The hover tooltip and the educational help strip each carry their own copy of the same hover-following logic. That logic notices when a client is entered, left or deleted, and when its text changes. Two copies can drift apart, and any fix has to be made twice. This should be one shared behaviour that both use, with no change to what either one shows.

Today EducationalTooltips and PluginTooltip each keep a SafePointer to the hovered component, the current text and a clientStored flag. Each one's poll repeats the same steps. It casts the component under the pointer to its client interface. If there is no client and one was stored, it clears. If the component differs from the stored one, it treats this as a new entry. Otherwise it compares the text. The comment on the SafePointer matters here: a deleted client reads as null, so a new client built at the same address still counts as new. clientStored also lets a deleted client be cleared later.

I'm moving the pointer, the text, the flag and this sequence into a HoverFollower base. Its follow takes the client type's getter, so each owner keeps its own interface, and it returns a Step: none, left, entered or textChanged. forget does the reset. Each owner then keeps only its own reaction. PluginTooltip hides on left. On entered it hides filtered text, otherwise it shows and updates its bounds. On textChanged it updates its bounds and repaints. Its private clear goes away. EducationalTooltips repaints on any step other than none, but only while enabled.

Tests should pin down entering, leaving, text changes and deleting a client. They should also cover a new client at a reused address, and filtered text on entry.